When a chosen file's loader refuses it, the program ends, but the exit status reads the same as a close a person asked for. A failure the game reports should end the program with a failure status, so whoever started it can tell that something went wrong.

Today a refused file in the dialog requests closes through the ordinary close, and the fake window counts it in m_nCloses alone. So the test can only check that a close happened, not what kind. The window-procedure tests now expect a close for a reported failure (kCloseByFailure) to ask the usual question where one is asked and then quit with status 1, so the loader's refusal has to go through the failure close. A fault close does not fit, because a fault close carries its own meaning and is counted apart in m_nFaultCloses. A failure close also counts as an ordinary close, which keeps m_nCloses at 1.

In this test each case resets m_nFailureCloses next to m_nCloses, then expects exactly one failure close and still no fault close. A cancelled dialog should still close nothing. Other callers also need a look. Checked-access errors and a missing title picture should count as failures too. Pause waits, an aborted frame and the title's quit follow a close already decided or a person's choice, and must count none.